Several things go wrong around the end of a game. If a game ends itself while it is paused or its instructions are shown, it is scored and unloaded at once, and the player loses the remaining play. If a game ends itself while the "abandon" or "Time is up!" question is open, the question can outlive the game. A player whose daily level is above a game's level count, after the game is updated to fewer levels, is sent in at a level that does not exist. The summary bar also ignores the white background setting. Each case needs the right behaviour and tests that pin it down.

Today `EndGame` saves `playingMode()` and scores whatever non-zero mode it gets. The existing lifecycle test even depends on this: it pauses, lets 100 seconds pass, sends "gameover", and expects a score dialog with 40 seconds left, a return to PracticeReady and one stored game. That is the wrong behaviour. A game that reports its end while the window is minimised, or while the player reads the instructions, should not be judged while nobody is playing. So the test has to split. The pause test will only check that pausing freezes the clock at 40 and that "continue" goes back to PracticePlaying. A new test will cover an end that arrives outside play.

For that case I want `EndGame` to look at the window's `GameMode()`. If the mode is not a playing mode, it only stops `m_tmrShowTime` and halts the hum and heart sounds, then returns. Nothing is scored or stored, and the movie stays loaded. I prefer this to remembering the end and replaying it on continue, because the game is still running and can simply end again later. The test loops over "pause" and "instructions", which needs an Instructions/Shapes.qml in the fixture. The refused end leaves no return value to check, so the test waits for the hum to stop. It then asserts that no dialog appeared, the mode is unchanged, there is no "unload 0 0" line, the movie is loaded and the clock is stopped. After "continue", ending by key must score 40 seconds left. On the second pass the stored count stays at 1, because a replay at the same level on the same day keeps only the better result.

The time-up question in `onTick` blocks in `presenter.Ask`. Only the abandon question is cancelled when the game ends, so a game that ends itself while "Time is up!" is showing leaves that dialog open over the score dialog. I'll track the open question with a flag. `EndGame` and `onMovieRunaway` will cancel it as No. After `Ask` returns, `onTick` will see that the flag was cleared and take no further action. The test will use the presenter's hold hook to send "gameover" while the question is up, once after "abandon" and once after the clock passes 61 seconds with a 5 ms tick. It will check that exactly one question was cancelled, with the right opening text, that one score dialog appeared, that nothing was asked afterwards and that the clock is stopped.

For the daily level, `showReady` reads `progress->Level()` directly, so a stored 7 for a five-level game goes straight into play. The clamp belongs in the rules, as a daily-progress lookup that caps the level at `Levels()`. The practice branch keeps its own `MaxLevel` lookup. The test sets level 7 with 2 unspent awards, plays Sums from the daily list, and expects level 5 in the lifecycle, the level selector and the summary. It also expects a 200 level bonus and a total of 80+80+200, which earns an award. Reloaded, the record should show level 5, 3 unspent awards and 1 award, and the workout result should be at level 5. Whether the clamped level reaches disk through the normal recording path still needs a check.

The summary bar is initialised from `DrawBackground(true)`, which is always the skin picture. It will take the game area's own surface instead, which probably honours WhiteBackground. A parameterised test will write the setting to Settings.ini, grab the bar, and compare two corner pixels with white or with the skin's area at the bar's geometry. It first asserts that the skin's picture is not white there, so the two settings can be told apart.

Alongside this, the progress chart should skip setTexts and setStyle when a chart movie lacks them, so a movie with only the base calls draws its charts without showing errors.